The name functions for route answers (way, log, proof, client and portal backend) are long switch statements whose fallback case is easy to misread. Hosts depend on these exact strings, both in the command's JSON and through the C API, where a host's plain number is cast to the enumeration. I want the mapping to be compact and plainly in enumeration order. Every value must keep its current name, and any number outside an enumeration must still read as its none or unknown name. A test should fix every name and the out-of-range behaviour.

Today each of `wayName`, `logName`, `proofName`, `clientName` and `portalBackendName` switches over its enumeration. The fallback value's case breaks out of the switch, and its name is returned after it. That gives "none" for ways, "noRoute" for logs, an empty string for proofs and clients, and "unknown" for portal backends. An out-of-range value also reaches that trailing return, so the behaviour is correct. The problem is the shape: each function is a column of cases where the fallback is hidden in the middle as a `break`, and nothing tests which string each value produces.

These strings reach hosts through the JSON and the C API. The C API already asserts that its route numbers equal the enumerators, for example `SUPPORT_DRAFT_ROUTE_NONE` against `Way::None`. That suggests the enumerators are dense and start at zero, so the value itself can index a table of names written in enumeration order. I plan one small helper, `nameIn`, in an anonymous namespace. It takes a `std::array` of `string_view`, the value, and the fallback enumerator. It casts the value to `size_t` and returns the name at that index if it is below the count, otherwise the fallback's name. Each name function then becomes a `static constexpr` table built with `std::to_array`, plus one call. That depends on C++20, which the build probably already uses; it needs a quick check.

I considered keeping the switches and only adding tests. The table makes the order visible in one line, and it covers the out-of-range case in the same way for all five functions, so I prefer it. A generic lookup that needs no fallback argument would have to know each enumeration's size from somewhere outside it. Passing the fallback explicitly keeps the helper independent of the enums and matches the existing defaults exactly.

The edge cases are values from hosts. A negative number cast to the enum becomes a very large `size_t`, so it fails `index < count` and gets the fallback, just like a number one past the end. The fallback enumerator itself must be inside the table, and it is in each case. The weak point is that nothing at compile time ties a table's length or order to its enumeration. If someone appends an enumerator without a name, the new value silently reads as the fallback. The test has to catch that.

So the test should loop over every index of `Way`, `Log` and `Proof` and compare against the full expected lists. It should check representative clients (`Unknown`, `ClawsMail`, `KMail`) and both named portal backends. It should also cast out-of-range numbers: the size itself, -1, 99, and 3 for the backend. Each of those must come back as "none", "noRoute", "" or "unknown".

The same switch-to-table idea applies nearby. The exit status for a `host::Outcome` can become an ordered array with a `static_assert` on its size against the C API's last outcome constant. `apiOutcome` can become a cast once a `static_assert` pins the C outcome numbers to `RunOutcome`. The name functions need `<array>` and `<cstddef>` added, and the test file needs `<string_view>` and `<vector>`.